When the version check fails to parse the downloaded document, the user only gets a free-text error from the XML tree. The update-check message needs to say "Error de conexión" followed by a numeric error code. That code should be the XML reader's own error number, so that different failures can be told apart.

Right now ArbolXML::leer clears the nodes, the roots and error_, then reads the data. If the first pass fails on old single-byte files with no encoding declaration, it clears everything and reads again as Latin-1. On failure, leerTexto keeps only lector.errorString(), falling back to "Documento mal formado" when that string is empty. Nothing records which QXmlStreamReader::Error happened, so the new version-check code has no number to show in its "(n)" suffix. I'll store static_cast<int>(lector.error()) next to error_ and expose it through an accessor. The class declaration gets a member that starts at 0. I'm keeping an int rather than the enum so the header doesn't have to pull in QXmlStreamReader.

The code has to be reset to 0 at both clear points, including before the Latin-1 retry. Otherwise a stale code from the first attempt would survive a successful second read. The code is set only when the reader reports an error, so hayError and a non-zero code should agree. One question is whether an error can ever come back as zero; I'll check that. The caller already covers an empty tree, where the code is 0, by substituting PrematureEndOfDocumentError. Tests should confirm three things: malformed input gives the reader's code, a successful parse leaves the code at 0, and a Latin-1 document that succeeds on retry ends up with code 0.